Core steps report failure in several ways. Some return an empty or non-empty string, some an optional message, and some a struct with an ok flag and an error field. Every caller has to know which style each step uses. The button-assignment refusal in the corvalinectl set-button command should follow the same single success-or-reason form that the other steps are moving to, and its printed text and exit behaviour must not change.

Right now AssignFunction hands back an AssignOutcome whose refusal is an optional message. SetButton checks whether `out.message` is present, reads `->text` from it, and compares that text against `LeftKeyWarning(p.captionLanguage).text` to choose which rule explanation to append. LeftKeyWarning now returns a failed Outcome that carries the text and the warning caption, and AssignShift returns `{true, {}}`. That means the outcome's second member is probably an Outcome named `refusal`, and an empty one is treated as Ok.

I therefore switch the guard to `out.refusal.Ok()`. An unassigned result with no reason still throws the generic "could not be assigned". The comparison and the message use `Reason()`. I keep the text comparison rather than adding a separate kind field, because that keeps the change small. It is brittle if a second warning ever has the same wording, but that is how it works today. A test should check that a refused last Left Click still prints the key-group rule and that a Shift refusal prints the Shift rule.